The About box shows the maker's site and mail address as links, but only the mouse can follow them. Tab never lands on them, and Enter or Space does nothing there. Keyboard-only and screen-reader users cannot open either link. The links should be reachable with Tab, and Enter or Space should follow a link exactly as a click does while leaving the box open. Enter on the box itself should still close it, as it does now. The links should keep looking and behaving as links for mouse users.

Right now TForm2 creates all nine labels as plain QLabels. Afterwards it makes labels 3 and 4 look like links: underline, blue text through a stylesheet, and a pointing-hand cursor. Each label has the dialog as its event filter, so a click on one probably reaches model_.clickLabel through eventFilter. A QLabel takes no keyboard focus, though, so Tab skips these two and no key can activate them. The link styling exists only in appearance.

I'll build labels 3 and 4 as a LinkLabel from about/qt instead. It takes focus, shows a focus frame, and emits followed on Enter, Space or a click. I connect followed to model_.clickLabel(n) wrapped in runGuarded(messages_, …), so errors are reported the same way as other model calls. The styling loop goes away, because the widget draws itself as a link. I'd rather do this than grant focus policy to the QLabels and handle keys in the event filter, since the key handling and the look stay in one reusable place. The labels keep their object names and the installed event filter. I still need to check that a mouse click doesn't now fire both the filter's handler and followed, which would open the link twice. The header comment and a showEvent declaration also need updating.

There is a focus edge case. Once links can take focus, Qt would give the first link focus when the dialog shows, and Enter would then follow it instead of closing the box. So in showEvent I call setFocus on the dialog itself. Enter then still closes the box, and Tab moves on to the links. A test should check several things: Tab from the box reaches each link in turn, Space and Return each open one URL, the box stays open afterwards, and Enter right after opening still closes it.